When a modal window is open, the barrier behind it dims everything with a full-window translucent fill on every frame. In the installer, the modal main window already covers the whole OS window with an opaque backdrop, so none of that dimming can ever show. We should skip the wasted full-window pass whenever the windows in front hide the barrier entirely, without changing what ends up on screen.

Right now gui_barrier_widget::draw ignores the visible rectangle. It fills r with black at m_opacity times the effective alpha whenever that alpha is positive, even if something opaque is drawn over it afterward. The siblings in front are drawn after it: child 0 is drawn last, on top. So the barrier can walk its parent's children from the front until it reaches itself and ask each one whether it paints the visible area opaquely. If any does, the barrier returns before filling. That needs a conservative virtual on gui_widget, draws_opaque_over, which says no by default. The floating window frame forwards the question to its content, but only where the content meets the frame and the frame's clip allows. The packer answers yes only for a stretched, opaque texture at full alpha whose drawn geometry spans the area.

The check has to stay on the safe side. With no parent or an empty area it answers no. Only siblings in front of the barrier count, never the ones behind it. I keep it inside the barrier rather than adding general occlusion culling to the frame walk, because the gain here is a single known full-window pass and a wrong answer elsewhere would be riskier. A test should set up a modal window whose zoomed opaque backdrop covers the target and check that the barrier draws nothing. The existing dimming test should still pass where the modal window leaves parts of the back window showing.